A gateway status page can contain a line crafted to make the pattern engine backtrack for a very long time. Each search has its own limit, but a page with many such lines, or many patterns per line, multiplies that cost, so one poll can stall the program. Parsing a page should have a bounded total cost. When the page runs out, the values already read should be kept and the device name still set. The rest of the page should be skipped.

Today every regexec is bounded only by its own step limit, and on exhaustion it fails and logs "RegExp: backtrack limit reached". The page parsers such as ParseInventel and ParseTecom probably run several patterns over every line. A hostile page therefore costs roughly that per-search limit times lines times patterns, with nothing capping the page as a whole. I want one budget per page that every search draws from, each paying its setup and its steps. Once the budget is gone, every later search fails at once. A search's own limit still applies inside a larger shared budget and spends only that much of it. The alternative, shrinking each search's limit, would break legitimate long lines without bounding the total. A parser should stop reading lines once the budget is exhausted rather than keep calling searches that fail instantly and log each time. It must still set Device and keep whatever it has already filled in.

The test should pin this down for both parser shapes. For Inventel, a downstream line comes first, then "ADSL_" followed by 3000 '=' characters, then an upstream line. Downstream stays 8192, upstream stays 0, values_found is true, the device is "LiveBox Inventel", and exactly one limit message is logged, which shows that no later line was searched. For Tecom, a Mode cell followed by 1500 "<td>" cells sits between the downstream row and a "Software Version:" row. Downstream is kept, Firmware stays empty, and the device is "Tecom AH4222". The budget sizes have to let a normal page through untouched.